The viewer's tool windows and dialogs need a way to reach the running program: the list of open documents, the main window that should own them, and whether the binary frame operation window is already open. The viewer's option dialogs (frame operation, transfer, ROI detection, statistics, motion correction) also need to exist for as long as the main windows do, so they keep their settings between uses. Today the viewer has no such access, and the dialogs are not tied to the windows' lifetime. A test should show all of this working end to end.

The viewer code should not depend on the shell's main window class, so I plan a small abstract interface that only says what the viewer needs. It gives the open documents (null when there is no list), the owning window, and a get/set pair for the main window's bBinaryOp flag. It sits behind a process-wide host pointer that TMainform installs in its constructor and withdraws in its destructor, in the same way it already registers with MatlabConnection. TMainform finds the file list by casting its file manager to IFileMngrCommands, so that interface gains a fileList() accessor, which TFileMngr overrides. The option dialogs become members of TShellWindows, declared before mainform. Their global pointers are set in its constructor and cleared in its destructor, as SetPlotROIDlg already does.

The test builds a TShellWindows with an empty command line. It checks that the host is the main form, that OpenDocuments is the file manager's list, and that OpFrameDlg and StatDlg point at the members. Opening TBinOpForm through the host must parent it to the main form and set bBinaryOp. A second Open must return null while the first form is open. Closing and settling must destroy the form and clear the flag. After the windows are reset, both the host and OpFrameDlg must be null again. That last check catches dangling globals. I use a QPointer so the form's destruction can be observed.